Volumes that emulate a whole disk are still treated as second-class. Assigning or removing drive letters and formatting them fail as unsupported, and saving at shutdown skips the step where file systems write out their data before the image is stored. Now that the bus presents the partitions of an emulated disk, each partition should be able to get global letters, have them removed, and be formatted, one at a time or all at once. The image saved at shutdown should hold what those partitions' file systems had cached. Unloading the driver must still wait for any deferred work that holds such a volume.

In this file the flush machinery has a private gate. FlushGateEnter increments Engine.FlushItems and then reads Engine.FlushGateClosed with acquire semantics. If the gate is closed it takes its count back, sets FlushItemsDone when the count reaches zero, and returns FALSE. FlushGateLeave decrements and signals on zero. VolumeFlushGateCloseAndWait flips the closed flag once, drops what is probably the initial count taken when the gate opens, and waits on the event. The only other users are VolumeAutoflushExpired, which enters before queueing FlushWorkItem, and FlushWorkItem itself, which leaves as its very last act because an unload may free everything after that.

Emulated-disk partitions are becoming real targets. Letter assignment and removal now go through partition-aware paths, and formatting takes a partition selector where -1 means every partition. That work probably has to run in system work items that hold a volume reference, just as autoflush does. Such work must be counted by the same unload wait, or unload could free the engine under a running item. So the gate can no longer stay inside the anonymous namespace. I am moving it out under volume-general names, VolumeWorkGateEnter and VolumeWorkGateLeave, and declaring them in the volume header next to VolumeFlushGateOpen and VolumeFlushGateCloseAndWait.

I could give partition work a second counter and event, but unload would then have to close and wait on two gates. The ordering between them would also become a new thing to get right. One counter already means "work items that hold a volume", and one wait covers them all. I am keeping the Engine field names (FlushItems, FlushGateClosed, FlushItemsDone) to avoid churn in other files. The function bodies stay the same, and the autoflush and close paths only switch to the new names.

The contract for new callers has to be stated clearly, because the autoflush code shows how easily it is broken. Enter only after every allocation the item needs has succeeded. If enter succeeded but taking the volume reference fails, leave before freeing. A FALSE return means unload has begun, and the caller must back out without queueing. Inside the item, the leave has to be the final statement, after the volume is released and the work item freed. The header comment I add should say that these gates are for work items holding a volume.

VolumeShutdownSave is the other issue. It currently clears ENGINE_SAVE_FLUSH_FIRST for disk-emulation volumes, because no file system sat on them directly. Now each partition of an emulated disk has its own file system with cached data, and skipping the flush would save an image missing that data. I am setting the flag unconditionally under TimerMutex, with a comment explaining that each partition's file system writes out before the image is saved. The flush still only runs when the snapshot has the flag and the volume is not read-only. The rest of that condition stays as it is, but the flush routine it leads to still needs a look to confirm it reaches every partition of a disk.

Tests should show three things. First, an unload started while a partition work item is queued blocks until that item leaves. Second, an enter attempted after the gate closes returns FALSE and leaves the count balanced, so the wait still completes. Third, autoflush behaves as before. For shutdown, saving an emulated disk with a partition holding unwritten file-system data should produce an image that contains that data, and a read-only emulated disk should still skip the flush.